The bundle build test asserts more than we intend to promise. Beyond reading the build from XML and binary Info.plists, it requires "0" for an integer-typed version, an old-style text plist and an executable outside Contents. Cut it to the behaviour we actually rely on.

For each row, ReadsTheInfoPlistOfTheBundleItRunsFrom builds a Corvane.app in a fresh TemporaryFolder. It writes the given Info.plist contents, or none, places the executable at the given relative path, and checks the build string. The rows that matter are: XML gives "57", binary gives "58", no plist gives "0", and an executable under Contents/bin gives "0". The other three rows pin incidental parsing choices. An integer-valued CFBundleVersion must be ignored, "CFBundleVersion = 57" must not parse, and an executable at MacOS/Corvane with no Contents must be refused. Those rows probably bind the reader to one implementation, since a plist library that accepts integers or text plists would fail them for no user-visible reason.

I'll drop those three rows and keep the four that matter. The Contents/bin row already covers an executable that is not in Contents/MacOS. What the test still needs to pin down is both plist encodings and the "0" fallback when the plist is missing or the executable is misplaced. Other test files are being trimmed along the same lines. Whether the reader's code needs any change of its own still needs a look.